The record pages (single-gas, multi-gas, docking) have no way to show which fields now differ from what was last read from or written to the drive. A user can edit a page and lose track of which values are unsaved. Each page should know its stored record and flag fields that differ from it. Field names should also be consistent across screen readers, change marks and the command-line tool.

Right now each tab overrides a public RecordToPage that decodes the bytes and calls SetValues. Nothing keeps the bytes last read or written. Read and Write use the drive helpers and then drop the record, and Write ignores whether the write succeeded. To mark changes, the base RecordPage probably needs to own the flow. It keeps the stored record, fills the page from it, and compares the live fields against it. So each tab moves its decoding into a protected FillFromRecord hook and exposes its write button through RecordWriteButton, likely so the base can reflect the dirty state there. Read calls SetStoredRecord only when the read succeeds, and Write only when WriteSingleGasToDrive or its siblings return true. A failed write then leaves the page still marked as changed. Each constructor calls WatchFields after LoadDefaults and EnablePage(false), so loading defaults does not count as an edit.

Field names must match the record text table. GasFieldName switches to records::GridLabel, and single-value fields use ValueLabel so they differ from their check box caption. The docking captions depend on the detector family, so those fields are named explicitly. Tests should check that the pages show no change marks after a read or a successful write, that the marks appear after an edit, that they stay after a failed write, and that the field names match the labels from the text table.